The installed package lacks the lab setup examples: the Mosquitto broker config and the MQTT-to-InfluxDB feeder script. Users who want to reproduce the lab environment have to hunt for these files in the source tree. They should ship under the package's documentation examples directory, as plain non-executable files.

This test enumerates the files the install step must produce, each row pairing a relative path with a boolean. For the man page, copyright, changelog and icon rows, which are clearly not programs, that boolean is false, so it probably means "executable". The lab examples are not in that list, so nothing checks that they get installed. I want them under share/doc/ampelio/examples/lab/, next to the copyright and changelog, rather than in a data directory, because they are reference material that users copy and adapt, not runtime assets.

The feeder is a Python script. It is tempting to mark it executable, but as documentation it should be installed with the same plain mode as the other doc files, so both rows get false. The install rules in the build files need new entries for these two files, and they must not set execute permissions. The test should pin down that each file exists at exactly that path with that mode, so a rename or a permission slip fails it.